The log box test assumes a freshly created log view starts empty, but a new view can already hold lines logged earlier in the run. The test then fails for reasons unrelated to what it checks. It should check only that posted lines arrive on the next turn, newest on top, whatever was already there.

LogBoxShowsTheNewestLineOnTop builds a CLogView, posts "first", "second" and "third", and expects log.count() to be 0 right away and exactly 3 once the lines are taken in, then 4 after "fourth". Those absolute counts only hold if the view begins empty. A new view probably starts with the log of the run so far, which other tests or the program add to, so the starting count is not fixed.

I will read the count once at the start, then compare against that baseline plus 0, 3 and 4. Clearing the view first would also work, but it would change the state under test and hide whether the view keeps older lines. The index checks need no change: newer lines go on top, so indexes 0 to 2 are still "third", "second", "first", and any older lines sit below them. The test still checks that nothing shows before the next turn and that the current item is the newest line.